A run can't be held to a download speed. With several connections per server and mirrors, the downloader takes every bit of bandwidth it can, and users on shared or metered links need to limit it. The wanted outcome is one cap in bytes per second, set before a run, that holds for all of the run's connections and servers together rather than for each one separately. It needs a test that shows the cap really slows a segmented download.

Today every client comes straight from `m_mediator.httpClient()`, both the first one and the extras made for segmented jobs. Nothing shares state between them, so a per-client throttle would multiply by the number of connections and servers. I want one bandwidth object per run, made in `DownloadFiles` from `m_nRateLimit`, and every client created through a single helper that attaches it. The same object can count the bytes received, so `nBytesFetched` comes from its total. That total is read on scope exit, after the connections have gone, so it counts whatever happened. The setter asserts that no run is going on, because changing the rate mid-run against a live shared object isn't worth supporting.

The test should use the existing segmented setup: a large file on two servers plus a small one, with a 1 MiB/s cap. It should check the content, check that more than two ranged requests were made (so the pieces really spread across connections), and check that the bytes fetched equal the two files' sizes. For timing I assert only a lower bound, because load can only make a run slower. That bound has to subtract the burst the bucket allows up front, `kBurstMs` worth of the cap, or the first moment's free bytes would make it flaky. The rate's exactness belongs in a benchmark, not here.